The table number window, like many other windows, repeats the same open-and-bring-to-front steps and the same "database connection failed" handling by hand. Opening and database-connect behaviour should be consistent everywhere, with one place to maintain it, so that windows don't drift apart.

Today ShowTableNumberWindow loads a TableNumberWindow through LoadWindow with the owner and the tablesChanged callback, then calls show, raise and activateWindow itself. TableNumberWindowCreated calls ConnectSharedDatabase and shows a "数据库连接失败" error message on failure before filling the table list. The same two snippets recur across the stock alarm, goods, permission, bill viewer and member windows. The modal ones (card change, points redemption, prize management) add a FindOpenWindow check and a QPointer-guarded RunModal followed by a delete. I want a shared OpenWindowOnce helper that takes a WindowShowing mode, plus a ConnectSharedDatabaseOrTell helper, both in a new SharedDatabaseWindows header.

Here I pass WindowShowing::ShownInFront with the owner and the moved callback. Going by the name, it probably reuses an already open window instead of loading a second one. I still need to check that in the helper. I keep the MessageBox include because the file may use it elsewhere. A test should cover two things. Opening twice yields one window, brought to the front. A failed connection still shows the same error and then still fills the table list.